When the link to the instrument is lost and then made again, the instrument gets the stored setup (STANDARD.CFG or the one last opened) instead of the parameters that were in use. A run that was interrupted cannot go on as it was. Also, a run can start while the connection is still being set up, so its sweep gets mixed in among the setup commands. A reconnection should restore the setup in use, and no run should start until the connection is complete.

Today the window reacts to a reported field source of 1, 2 or 4 by calling ApplySetup, which always calls Apply with the stored record and then sets the direction forward. That is right for the first connection after start and for a new field source. It is wrong after a lost link, because the instrument has lost the setup that the current run was using. Separately, TRun::Start only checks FConnected. Between Connect and the 'M' reply, a start is therefore accepted and its sweep goes out among the setup's commands.

I want the spectrometer, not the window, to decide which setup to send, because it is the spectrometer that knows whether the link was lost. I add a flag that records whether a setup has been sent in this session. When the link drops, a second flag takes that value, and the next send then resends Record() with the direction in use. Resend reuses the same Put path as Apply so the order of commands stays the same. I add a connecting flag: Connect sets it, the 'M' reply clears it once connected, and a disconnect clears it too. TRun takes the flag by reference and refuses to start while it is set. The abort button probably also needs to check this flag. Tests should check that after a dropped link a reconnect restores the changed parameters and the direction, and that a start pressed during connecting is refused.